When a PDF is converted with a device link and one of its JPEG (DCT) images gets converted, that image comes back Flate-compressed, which can noticeably grow the file. The conversion summary should say this, alongside exact counts of rewritten colour operators, shadings and images. That line needs pinning by the end-to-end test on process.pdf.

Today the PdfConversion fixture's Convert checks the exit status, runs qpdf --check and renders with pdftoppm, but it discards what the CLI wrote to stderr, so nothing checks the summary. I'll keep the last run's err in a fixture member. In DeviceLinkAgreesWithTificcOnTheSameLink, for process.pdf only, I'll assert it contains "INFO: PDF dl-process.pdf: rewrote 15 colour operators, 2 shadings and 2 images; 1 converted JPEG (DCT) image is now Flate-compressed: ". The match stops at the colon because what follows is probably a size figure I don't want to pin.

Pinning exact counts means the "did this paint change" test has to be reliable. Right now PaintChanged, a free function in the content rewriter, compares the first PaintHistory entry against the current solid amounts, and it recomputes this on every call from both RewriteUnit and WriteShadings. I'd rather PaintSlots answer it. It creates the solids and vignette steps, so it can record each one's sorted make-up at creation and compare against that, caching the result per paint. A vignette counts as changed if any of its steps is changed. A paint that is marked changed but that PaintSlots never made (a copy the conversion made) counts as changed. The shading writer then calls c.slots.Changed and no longer needs the rewriter header.